The preview pane tests cover pictures, zoom commands, the band of a running job and the frame sent last. They do not check the red start line that shows when a held file has a start position set. The header comment even says that where the start line goes is the display library's tests' business. So the pane could stop drawing the line, or draw it in the wrong place, and no widget test would notice. I want the offscreen preview test to check that line end to end, from a held file with a position set to the pixels in the pane.

The band test starts a session with auto-print on and grabs the preview viewport while a job runs. It checks that the running band shows in dark red and light grey and that white shows past it. Nothing here drives the start-position path. The header comment hands the start line's placement to the display library's tests, so the widget never gets checked for drawing the line through the real preview. I want this file to cover that path too and the comment to say so.

The cheapest setup reuses the band test's session and goes on after the band checks rather than building a new fixture. I add a second plot file and run the timers, up to five times at kScanIntervalMs, until the queue shows two rows. Then I check that row 1 is the new path. After that I select the row in the queue view and send kCommandCancel to hold it. Finally I call PrintFromPosition on that row. That call needs a PositionDialog, so I write a small fake for this file. Its Run calls the set callback with a fixed centimetre value and then returns false, as if the user typed a position, pressed Set, then pressed Cancel. This drives the set path without ever showing a modal dialog. Running the dialog for real, or setting startUnits on the geometry directly, would skip the very wiring I want to test.

After delivering queued events, the document should be in kPrintPreview mode, and the preview drawing slot should have a startUnits above zero. I work out where the line should land on screen from the drawing's maxY and the image height minus 25. I copy the RulePixel-style rounding at zoom 100 and subtract the horizontal scroll value. I'm inferring that the 25-pixel margin and the trunc rounding match how the preview lays things out. I still need to check that against the preview's own rules, because if they differ by one pixel the test breaks for no good reason.

The test should pin down three things. The line is red at lineX and one pixel either side, on row 5. It is white three pixels to the right. And the pixel at (2, 2) is no longer the grey of the band, which shows the band is gone once the job has finished and the held file is being previewed. Allowing plus or minus one pixel matches a line three pixels wide, and it also keeps the check from resting on a single column.

One edge case is the scan loop giving up before the second row appears. The row count check catches that right away, before the later steps fail in a more confusing way. Last, I rename the test to printPreviewShowsTheBandUnderWayThenTheStartLine so its name says it covers both.